When a test binary runs through a user's own runner (a `runner` set in cargo config), a crash or early exit on one thread should still name the test in flight. It should also list the tests libtest never started as not run, just as without a runner. The runner could change the thread count, so the requested count alone is no longer trustworthy.

Today the thread count a binary runs on comes from its --test-threads argument, else RUST_TEST_THREADS, through test_threads_of. When a binary dies with one thread, that count decides whether the last started test is blamed. A user runner sits between cargo and the binary and might hand on different arguments or environment, so the count it was given proves nothing. I want the crash report to also check libtest's own output. A single test in flight looks like the output ending with a known test's "test NAME ... " line and no result word after it. That is what one thread leaves. I'd rather ask the output than drop naming entirely under runners.

The check has several edge cases to pin in a unit test. A child process may write text after the name without a result, and that still counts as in flight. Text like "connecting... ok" carries a result word, so it does not count. A "FAILED" line does not count either. A name outside the given tests does not count, nor does output with no test line at all. The integration test should run the exiting crate both with and without a pass-through runner. In both cases it should check that tests::b_exits is crashed, that c_passes is not run, and that the results match what libtest printed. The interleaving simulation should cover runners that hand on one thread while the binary runs several.